A slab pool that empties and refills churns: once its last block is freed it hands every slab back to the system, so the next batch pays the page faults again. Slabs should stay for reuse until the pool is destroyed, the way the heap keeps what it has grown to.

Today `Free` pushes the block onto the free list and decrements `live_`. When the count reaches zero, it calls `ReleaseSlabs`. That frees every slab through `platform::FreeBulk` and resets `slabs_`, `free_`, `fresh_`, `freshLeft_` and `live_`. The destructor goes through the same path. For objects made by the thousand, such as the programmes of a cache being taken in, a pool that drains to zero and fills again loses its slabs each time and refaults every page. That defeats the reason the pool exists. I could keep a spare slab or add some threshold, but the heap simply keeps what it has grown to, and matching that is simpler.

So I drop `ReleaseSlabs` entirely, including its declaration in the header. `Free` now just pushes the block onto the free list and decrements `live_`. The destructor frees the slabs directly with `SlabBytes()`. Freed blocks stay on the free list and point into slabs that now outlive them, so that list stays valid. `Allocate` reuses them, last freed first. I also update the header comment. The trade-off is that memory is held until the pool goes. A test should allocate a batch, free it all, and allocate the same number again. It should check that no new slab is taken and that the blocks come from the earlier slabs. Destruction should free each slab exactly once.